The video header probe reports its result through a true/false return plus a caller-supplied picture-info structure, which it fills on success and zeroes otherwise, including when it throws. Callers and tests have to pre-fill that structure and check that it was cleared. That guards a convention rather than a result. An all-zero header is also a valid find, so zeroes alone cannot mean "nothing found". The probe should hand back the fields it found, or clearly nothing, and failures should still throw with a typed file-error code.

Today `ProbeVideoHeader(path, info)` returns a bool and writes into a `PictureInfo` the caller owns. The probe tests lean on that contract heavily. A `Garbage()` helper fills every field with 0xFF or -1 before the call, and afterwards `ExpectInfo(info, 0, 0, 0, 0, 0)` confirms that a miss, or a thrown `IoError` for a missing file or a folder, left everything zeroed. So half of what the tests check is the clearing of an out-parameter, not what the probe actually found.

That clearing exists because the signature allows a half-written structure, not because zeroes mean anything. Zeroes cannot serve as the "not found" signal either. The field table already includes headers whose width and height read as zero, for example the row with only the bit-rate bit set. The end-of-file cases also read missing bytes as zero and still count as found. I want absence to be its own state, so the probe returns `std::optional<PictureInfo>`: either the fields or nothing. Two alternatives are nearby. I could keep the bool and drop the out-parameter zeroing, or return a bare `PictureInfo` and use a sentinel. The first still lets a caller read stale data. The second collides with legitimate all-zero headers. Only the optional removes both problems.

In the probe test file, the `ProbeTest::Probe` fixture changes to take only the data and return the optional. `Garbage()` goes away. I add an `ExpectProbed` helper that first asserts `has_value()` matches the expected found flag, and compares fields only when there is a value, using `ASSERT_EQ` so a mismatch does not go on to compare fields. The no-start-code test becomes a plain expectation that nothing is found. The first-start-code test and the ffprobe comparison assert presence before reading `->Width` or binding a reference to `*probed`. The sparse 3 GiB file test asserts presence equals `atStart` and checks width 720 only when present. The old check expected width 0 past the window, and that no longer has meaning.

Several edge cases must keep their coverage. The reused read buffer must not leak bytes from a longer earlier file into a shorter probe, so that test still probes a header of 0xFF fields first and then the short case. Headers straddling the 4096, 65536 and 262144 piece boundaries must still decode to 720×576, aspect 3, rate 3, bit rate 24500. Only the first window counts, so the offset cases keep their found flags.

The unopenable-file test shrinks to the error itself. With no structure to leave zeroed, the test only needs the missing file to yield `IoCode::FileNotFound`, and a folder path to throw `IoError`. Error codes are becoming the `IoCode` enum from `io_outcome.h`. Several test files each carry a private `std::function`-based catcher (`CodeOf`, `IoCodeOf`), so I use one shared `test::IoCodeOf`, with `test::IoErrorOf` for cases that need the path as well, and drop the local copies. The Win32 long-path test stops building a `PictureInfo{}` and just expects no header. The Win32 file's `ForceDeleteFile` checks compare against `IoCode` values rather than a bool plus `platform::LastError()`.

Beyond the tests, every production caller of `ProbeVideoHeader` has to switch from the out-parameter to the optional. I still need to look through those callers, and any that relied on zeroed fields after a miss probably need an explicit empty-case branch. The tests should pin down three things: found versus not found as separate from field values, exact field decoding when found, and the `IoCode` carried by a throw.